A stop requested through interruptWaits does not reliably end every wait on a proxy link. A listener blocked in accepting a client, a scan-result reception, or a file-list transfer can miss a stop that arrives between waits, and keep blocking. Shutdown should end all of these promptly.

Today recvAnyMessage takes its interrupt baseline from m_interrupts->Count() at the moment of each call. A loop like recvScanResult calls it over and over, so a stop that lands while one message is being handled is already counted before the next receive begins, and it is lost. The fix is an overload that accepts the caller's own interruptsSeen and passes it straight to recvAccepted. The send path gets the same treatment through sendMessage. The listener has its own problem: ClProxySrvConnection::acceptClient waits with a selector that knows nothing about interruptions. m_interrupts is private to ClProxyConnection, so I am adding a protected waitInterrupts() accessor. That lets the subclass wait on its listening descriptor through ClWaitInterrupts::Wait, with a baseline taken once at entry.

I am choosing a caller-held count over resetting or consuming the interruption, because several waits on one link may share the same stop. Edge cases: an accept with no time limit, a peer refused after the wait, and accept racing another caller. For the race, the socket is made non-blocking so control returns to the wait. Tests should check that a stop issued between two messages still ends the next receive or send with ECANCELED. They should also check that a stop ends an accept that has no time limit.